The device tool has no way to report which build it is. Running it with a version request should print the program name and its version, then exit successfully. This lets users and bug reports state the exact release they are running.

Right now parseOptions walks argv and handles "--help"/"-h" by printing kUsage and kHelp to stdout and calling std::exit(0). Nothing reports a version, so any unrecognised option probably falls through to the error path. I'll add a "--version" branch next to the help check, shaped the same way: print "sorvanite-device" followed by the version, then exit(0), so it also works when other options come before it. I'll also add a line to kHelp, placed after the "--help" entry, so the help text documents the new option.

The version string should come from a SORVANITE_VERSION macro rather than a literal in this file. That keeps one source of truth, but it means the build has to define the macro, probably through a compile definition fed from the project version. That setup needs checking, or this file won't compile. A test should run the program with "--version" and confirm exit status 0 and a single line of output that starts with "sorvanite-device ".